The check result panel gets slow, and uses far too much memory, when a checked GEDCOM file has a very large number of problems. The problem list makes a full list entry for every problem up front, so a file with a million problems stalls the window and holds a million objects. The panel should show any number of problems quickly and cheaply. Everything else should stay as it is: the "no errors or warnings" line when the list is empty, double-click or Enter on a problem jumping to its row in the corrected file, and the caption.

Today ShowResult takes the problems by const reference. It formats every one with FormatProblem into a QStringList and calls addItems on the QListWidget. It then walks the items again to set kRowRole to each problem's row. When there are no problems, it adds one enabled but unselectable QListWidgetItem with the "Inga fel eller varningar" text and row 0. setUniformItemSizes is already on, so layout is not the cost. The cost is one QListWidgetItem plus one formatted QString per problem, all built before anything is drawn, on top of the std::vector the caller already holds.

I think the right shape is a small QAbstractListModel behind a QListView that keeps the Problem vector itself. It formats a line only when data() is asked for DisplayRole, and it answers kRowRole straight from p.row. Only the rows in view ever get a string. I could keep QListWidget and fill it in batches or lazily, but that still ends with one item per problem and fights the widget. A QStringListModel would still hold every formatted string. A custom model is the only option that truly does no per-problem work.

To avoid a copy of a possibly huge vector, ShowResult should take std::vector<Problem> by value and move it into the model. The header signature changes to match, and I should explain why in the comment there. Callers that pass an lvalue still compile, but it is worth a look at whether they could std::move their vector. The model gets Show(problems), which wraps the assignment in beginResetModel/endResetModel, and Clear(). Clear swaps with an empty vector so the memory is really released, not just cleared. A none_ flag, set when Show receives an empty vector, adds one extra row carrying the old message and kRowRole 0. flags() gives that row only ItemIsEnabled, the same as the old item, while real problems are enabled and selectable. After ClearResult, none_ is false, so the list is empty, matching the old lbProblems->clear(). data() guards against an invalid index or a row past rowCount(), and rowCount() returns 0 for a valid parent, as a flat list should.

Signals and the row lookup change too. itemActivated becomes QListView::activated, so Choose and RowOf take a const QModelIndex&. RowOf returns 0 for an invalid index, as it did for a null item, and otherwise reads kRowRole through entry.data(). Choose keeps emitting RowChosen only for a row above 0, so the "none" line and whole-file problems still do nothing. The model is parented to lbProblems and kept as a private TProblemList pointer, forward-declared in the header. Since a QListView can open editors on double-click, I set NoEditTriggers so that double-click activates instead of trying to edit. The header swaps its QListWidget and QListWidgetItem forward declarations for QListView and QModelIndex.

The existing test in BuiltInCheckTest has to move from QListWidget calls to the model. Its Items helper should read model()->rowCount() and index(i,0).data(). The item lookup becomes a QModelIndex. visualItemRect becomes visualRect and setCurrentItem becomes setCurrentIndex.

The test should still pin down that the formatted line for the dangling @F9@ reference is present. It should check that RowOf on that index gives the row holding "1 FAMS @F9@". It should also check that a click then double-click, and Enter on the current index, both move the corrected pane's caret to that row. That last part matters most, because it confirms that activated fires and that editing does not swallow the double-click.